The "name already taken" explanation is written out twice: once in the checker's finding-kind table and once in the rename execution code. The two copies can drift apart, and then the preview and the result would word the same problem differently. Both places should give one shared wording, so they always agree.

Right now the kKinds table pairs EntryFinding::Existing with the literal "同じ名前の項目が既にあります". The move code has its own file-local kTargetTakenReason in an anonymous namespace, with the same text. Nothing ties the two together. If someone edits one, the check and the failed move would describe the same clash in different words. The header that declares FileSystemCalls already holds kFolderMissingReason for this kind of sharing, with a comment about matching "the check's words". So I'm moving kTargetTakenReason into that header as an inline constexpr QStringView, deleting the local copy, and pointing the Existing entry at it.

I keep the text exactly as it is, so nothing changes for the user. kTemporaryTakenReason stays local because the check never reports it. This file probably already includes that header, since the other shared reason lives there, but I still need to confirm. A test should assert that the Existing finding's reason equals kTargetTakenReason, and that a move blocked by a taken target reports the same string.